The photo browser's grid decodes each thumbnail as the whole picture even though a cell shows only a small square of it, so an album of a few hundred photos costs far more memory than the screen needs. The memory cache is a plain byte-bounded cache that can evict pictures a cell or page is still showing, which frees nothing. Grid thumbnails should be decoded at exactly the device pixels their cell fills, including after a resize and on high-density screens. Scrolling through a long album should keep the previous screen ready to scroll back to, while holding little else.

Today the grid asks the loader for a thumbnail by address alone, and the loader's memory cache is keyed by that address and bounded by decoded bytes. A cell therefore receives the whole decoded picture, capped only by the large maximum side, and scales it down at every paint. The cache also knows nothing about who is still using an image. It may evict a thumbnail a visible cell still shows, which frees nothing, and it counts that picture against the same budget that should be keeping recently scrolled-past screens warm. The loader work adds a fill size to the request, keys the memory cache by address plus that size, and tracks which images are held and which are not. This test file has to pin that behaviour down from the browser's side.

I first want a shared way to reach a laid-out grid. The existing test about a thumbnail scrolled off screen opens the browser, triggers the grid button, lays out the view and the collection, and waits for cell 0 to have an image. The new album test needs the same steps, so I am factoring them into `openOnGrid`, which can optionally hand back the browser. It returns a pointer, so it cannot use ASSERT. It uses EXPECT_TRUE around `waitUntil` and returns null when there is no grid, and each caller asserts on the result.

For decode size, I want one body that runs twice: once in the normal suite and once in a `PhotoBrowserHighDensityTest` fixture. That fixture first asserts a device pixel ratio of 2.0, which means running it with QT_SCALE_FACTOR=2. The body is a void member, `expectGridThumbnailsDecodedAtTheirCellsPixels`, so ASSERTs still work inside it. It resizes the window to 900 and then 700 wide, with eight columns at both widths. For several cells it checks three things: the cell width is about floor((width − 16)/8); the image view's image and the photo's underlying image both equal the cell's bounds times its device pixel ratio; and the byte cost is exactly width × height × 4. Checking after the narrower resize matters, because it proves a resize triggers a fresh decode keyed by the new size, not reuse of the old one.

For scrolling, I generate 320 small JPEGs in the test home and use each file as both photo and thumbnail. Only after the grid shows cell 0 can I measure a thumbnail's byte size. At that point I shrink the loader's budget to 60 thumbnails, a little over a screen and well under the album. I step the content offset one page at a time, clamped to the maximum offset, and stop once the clamped step is reached. At each step I wait until every visible cell has an image and record the indexes shown. I also remember the screen that was visible before the last scroll.

After a short event pump, the assertions are these. Every one of the 320 thumbnails was seen. The unheld cost stays within the budget. The total cost stays within the budget plus what the browser's pages and the visible cells hold. The total is also under half the album's thumbnail bytes. The held figure may overcount where a page and a cell share an image, which is acceptable for an upper bound. Finally, every cell from the screen before must still be in the cache under a request carrying the same fill size. That check proves it was kept at its cell size, not merely re-fetchable.

`heldImageBytes` on the browser and the loader's budget accessors come from the loader and browser work. The loader's own tests cover eviction order in detail, so here I only check the bounds as the browser sees them.